The grid-based data pages still sit on the plain property page and declare the data page protocol themselves, as a stopgap until a shared data page base existed. That base now exists, but the grid pages don't use it, so they probably miss what it provides to other data pages: answering the print view's request for the printable grid, taking the tab text from the description, and the hooks for adjusting the Edit menu while active. The grid pages should behave like every other data page.

Right now CQXGridCtrlDataPage derives from COrvoPropertyPage and CQXGridTable, and its header carries its own virtual LoadFromItem, StoreToItem, IsModified, SetModified, Validate and OnDocNotify, plus GetCurrentItem, which the source file implements through GetSelectedDocItem. A header comment says this protocol lives here only until the data page base takes it over. Because the class stands apart from CQXDataPage, what that base does for data pages probably doesn't reach the grid pages: the view-data message the print view sends, the menu merging, and the tab caption.

I'll make CQXDataPage the first base and have the grid page override rather than redeclare. IsModified and SetModified must keep forwarding to CQXGridTable, since the grid tracks its own edits. OnDocNotify, GetPrintKind and GetPrintControl become overrides, so `override` will catch any signature drift. The trivial LoadFromItem, StoreToItem and Validate defaults and GetCurrentItem go away because the base supplies them; I still need to check that the base's GetCurrentItem uses the selection the same way, since FetchCurrentItem still relies on it. Every call that went to COrvoPropertyPage has to go to CQXDataPage instead: the message map chain, the constructor, OnInitDialog, OnSize, OnDestroy and the context-menu fallback. The constructor sets tabTextFromDescription. The popup menu should use the base's UpdatePopupMenu in place of UpdateMenuCommands.

With the base in place, CQXNumericItemPage can override MergeMenus and UnmergeMenus to hide the "Entrée" item (id 200) while it is active. A test should send msgQXGetViewData to a numeric page twice. A bare query should report kPrintKindGrid. A sized request with a control detail should get the page's own grid back as the control.